Converting a large text file to PDF keeps the entire document in memory: every laid-out page, and then the whole output file. A text with hundreds of thousands of pages can exhaust memory. The converter should be able to write the PDF as it goes, one page at a time, so that memory use no longer grows with the document's length.

Today WriteTextPdf takes the complete vector of pages. It builds a PdfFile with object streams, reserves a reference for every page up front so it can collect the page tree's kids, and returns the finished bytes in one string. The caller in the rendering code also holds on to the pages, so that it can count replaced characters by script afterwards. Both the pages and the output therefore live in memory together. I'll add a writer class to this header that is constructed with the paper, geometry, fonts, document info and an optional PdfFile::Sink. It has AddPage, Pages, ReplacedCharacters and Finish methods, and it keeps its state behind a unique_ptr so the header doesn't expose the internals.

Between pages it holds only offsets, page references and the glyphs used so far. Fonts and the page tree are written in Finish. A document with no pages still gets one empty page, as it does now. The page tree need not be one flat kids array, so after the first 4096 pages, which go right under the root, pages go under intermediate nodes, a fixed number per node. That bounds how many references are held at once. WriteTextPdf stays as the in-memory path. Tests should pin down a few things: the streamed output should match the gathered output byte for byte; the zero-page case should still produce one page; a page count that crosses a node boundary should give a correct /Count and correct parents; and the replaced-character count should agree between both paths.